When yt-dlp finds no thumbnail for a page, the tool only warns "There's no thumbnail for this video". Yet many pages name a picture for themselves, such as an Open Graph or Twitter image, or a video poster. That picture should be used so these downloads still get a thumbnail.

Right now `thumbnail` asks `ThumbnailUrl` for the best thumbnail in yt-dlp's info. If that comes back empty, it prints the warning and returns 0. With some pages the generic extractor misses a picture that sits plainly in the page's head. My fix is a fallback at that exact spot: fetch the page and look for its own picture. I take `webpage_url` from the info when it is present, otherwise `o.link`. Then I hand the HTML and the page URL to a new `PagePictureUrl` helper. I reuse the existing `fetch` and ignore its error text, because an empty result just falls through to the same warning as before.

The helper checks meta tags with og:image or twitter:image keys first. It accepts property or name attributes, either case, and single or double quotes. Only if none of those exist does it use the first `<video>` poster. It decodes `&amp;` and resolves relative addresses against the page. It returns the result only if the scheme is http or https, so a file: address never gets read. Unit tests should pin down that the meta image wins over the poster, that tags other than images are ignored, and that file: addresses are refused. An end-to-end test should use a page whose video has no poster, where the picture comes only from the Open Graph image.